The message-queue benchmarks only measure throughput of busy queues: cross-thread posting, ping-pong between two threads, and same-thread post-and-take. Nothing measures what it costs a thread asleep in GetMessage to be woken up. On a virtual machine, being woken by a window timer can be much more expensive than being woken by a message from another thread. That cost is paid on every periodic tick, so we need numbers for it. Please add benchmarks that report the CPU cost of each wake-up, one for a timer and one for a posted message, so the two can be compared.

The existing cases either keep the queue hot or bounce a message back at once, so the thread never really sleeps. CrossThread and PingPong use UseRealTime, and SameThread never blocks. To see the wake-up cost I need a thread that truly sleeps in plat::GetMessage between messages. For that the reported figure must be CPU time, not real time, because the real time is just the pause. So the new benchmarks leave out UseRealTime, and I update the header comment to say that the CPU column is the one to read.

For the timer case I create a window with MakeWindow, arm plat::SetTimer with a 20 ms period kept in a shared constant, and in each iteration loop on GetMessage until a WM_TIMER arrives. That skips any stray messages and stops if GetMessage returns zero or an error. Afterwards I kill the timer and destroy the window. For the posted case I want the same pause, so a poster thread sleeps for the same period and then does PostMessage with kPing, once per iteration. This only works if the iteration count is known ahead of time, so I pin both benchmarks to Iterations(100) and take state.max_iterations as the poster's total. If I let the framework choose the count, the poster could post too few messages and the benchmark thread would block forever, or post too many and leave extras behind. At 20 ms per wake, 100 iterations keeps each run to a couple of seconds. I join the poster before destroying the window so no post can land on a dead handle. Adding std::chrono covers the milliseconds that sleep_for takes.

Other points need a look. I should confirm that plat exposes SetTimer, KillTimer and WM_TIMER, and that kPing is defined above in the file. A plain run should finish without hanging, and on a virtual machine the CPU column should show whether a timer wake-up costs more than a posted one.